For each block, the residue choices we offer the chooser include steps that can never win. We already drop steps that do not lower the error below the last one kept. We still keep steps that are poor value per bit compared with their neighbours. These bloat the option list and waste search time. The list should hold only residue steps that some trade-off between cost and error could actually select.

In VmkBlockOptions I walk the coded residue coefficients in kVornCoefOrder. Each step adds bits, so cost only grows. Today a step becomes an option only when its error is below `kept`. That leaves a falling error curve, but not a convex one. If the choice is made by minimising error plus lambda times cost, which is probably how these options are used, then any point strictly above the chord between its neighbours loses for every lambda. I will prune those points. Before I add a new residue option, I pop the last one while it lies strictly above the line from the one before it to the new point. This is the usual lower-hull step and stays linear per block.

I record `base` as o->count before the residue loop. That way pruning never reaches options added earlier for other modes, and I need at least two residue options past `base` before I test. I compare cross products in int64 because cost times error can overflow 32 bits. I keep the check that costs are non-decreasing. The inequality is strict, so collinear points stay. A test should feed residue sequences with a concave kink and check that the kink is dropped. It should also check that non-residue options are left alone, and that the best option for a sweep of lambdas does not change.